Recording a GIF of a long piece has no size limit. A tall window scrolling through thousands of rows at a slow baud rate can keep writing frames until the disk is full. A recording should stop once it reaches a budget in megabytes. Users need to be able to set that budget with a --max-mb option, and it should be large by default. The GIF that is left must still be a complete, readable file. The tool should tell the user where it stopped and why. A budget of zero or a malformed value should be rejected as a usage error.

Today the GIF writer of the render tool adds frames for as long as the drawing lasts. The only thing that bounds its length is the speed-up that fits a long drawing into its time. Nothing bounds its size on disk. A 100-row window means every changed frame can carry a large picture, so a long piece at 57600 bps can grow without end.

I want a byte budget, 256 MB unless --max-mb gives another. The tool checks it after each frame is written. When the file size reaches the budget, the recording stops, the GIF trailer is written so the file stays whole, and the tool reports "NAME: the recording reached N MB at ..." followed by "and ends there (--max-mb ...)". Checking after each frame means the file overshoots by at most the frame that crossed the line. I allow slack for two whole-window frames so that encoder buffering does not make the test fragile. The run should still exit with status 0, since the GIF is valid output. The option parser needs --max-mb, and it should reject 0 with a message beginning "--max-mb takes" and exit with status 2, the same as other usage errors.

The test builds 3000 rows of varied coloured text so that frames compress poorly, then records with --max-mb 1. It checks the exit status, both parts of the message, and that the GIF reads back with more than one frame. It also checks that the file size is at least 1 MiB and no more than 1 MiB plus two 720×1600 pictures. A final call with --max-mb 0 pins the error text at its position and the status of 2.